When someone edits the settings file by hand while the program is running, the program notices the edit the next time it reads or saves settings and reloads the values, but the hot keys do not follow. The old key stays grabbed, the newly stored key does nothing, and the menu keeps showing the old shortcut until the next launch. A hand edit should take effect as soon as the file is read again: release the key no name stores any more, grab the new one, and post a change so the menu updates. Reloading a file with no shortcut change should post nothing.

Today `UserDefaults::readOutsideChange` replaces `values_` with the file's contents and hands back a message that is reported after the lock is released. Nothing else learns of the reload. The `Registry` only registers hot keys when handlers are added or a shortcut is set through it, so whatever `hotKeys_` holds stays as it was. I need a signal from the defaults that a reload happened, and a step in the registry that makes the registered keys match the stored ones.

On the defaults side, `readOutsideChange` reports through an out-parameter that it actually replaced the values. A single handler, kept under `mutex_`, is copied out and run after unlocking, next to the report, so it never runs under the lock. The reload can be found by a save on any thread, while the registry's thread check requires its own thread. So the `Registry` constructor installs a handler that posts onto `mainQueue` when there is one and otherwise runs inline. It captures a weak pointer built from `self_`, probably the shared handle the registry keeps to itself, so that a queued task arriving after the registry is gone does nothing.

`followStoredShortcuts` collects the names in use across the four handler tables and loads their stored shortcuts. It releases only the registered shortcuts that are no longer wanted and registers only the missing ones. Tearing everything down and re-registering would be simpler, but it would briefly drop keys and post a change on every reload. If nothing moved, nothing is posted; otherwise each name in use gets a change. Hand edits can hold values that are no key, so record reading now rejects those and they are never grabbed.

The test edits the file, synchronizes and drains the queue. It then checks that `getShortcut` returns the new key, that the old key is released and the new one held, and that exactly one change is posted. A later unrelated `set` must post nothing.